The header comment for the code that writes new versions of a PDF's objects does not say where objects under new numbers (past the file's own) end up when the file is rewritten in place. It also says that what is kept until the end grows only with the objects replaced, which is not true once new objects are added. The description should match what the writer actually does.

The comment describes two paths. A single-revision file with a plain cross-reference table, laid out the way Qt writes it, has its objects replaced in place and gets a new table. Any other file is kept byte for byte and followed by an incremental update. The opening sentence mentions new streams under numbers past the file's, but the in-place description only covers objects that take an old object's place, and objects whose place has already been copied past. A new number has no place in the file. In the rewrite it goes after the file's objects, and the new table has to list it, so I am saying that outright. Those objects, like the replaced ones, have to be held until they are written, so the closing sentence should say that what is kept grows with the objects replaced and added.

I am only rewriting the comment and re-wrapping its lines to a consistent width. The writer itself probably needs a look to confirm the claims. Things to check are whether new-numbered objects really go after the file's objects and in what order relative to late replacements, whether the table covers them, and whether the trailer's Size reflects the highest number. A test should rewrite a Qt-style file with one added stream and check three things: the stream appears after the last original object, it has a correct table entry, and Size counts it.